The uninstaller's self-removal step only works for a machine-wide installation. It always copies itself into Windows\Temp under a locked-down folder, and it always takes the machine's install lock. It also only finishes when relaunched from that folder. Now that Setup can install for the current user alone, that user's uninstaller has no administrator rights. It cannot create that folder or take the machine lock, so a per-user installation cannot remove its own uninstaller. Self-removal should work for both scopes. For a user installation it should use the user's own temporary folder, the user's lock and the user's uninstaller location.

Right now `windowsTemporaryFolder` returns the Windows directory with "Temp" appended. `SelfRemoval::prepareOrThrow` creates the private folder there. Its security descriptor comes from the `privateFolderSecurity` SDDL: SYSTEM and Administrators get full access and the owner gets read and execute. The comment over `windowsTemporaryFolder` gives the reason for choosing the machine folder: the user's temporary folder is writable by every process of that user, elevated or not. That reason applies to the machine uninstaller. A per-user uninstaller has nothing elevated to protect, and its user probably lacks the rights to write into Windows\Temp or to set an owner of BA. `finishSelfRemoval` then checks `runsFromPrivateFolder`, builds an `InstallLock` with no scope, and calls `removeInstalledUninstaller()`. All of this assumes the machine installation.

I'll replace the function with `temporaryFolder(InstallScope)`. The machine branch stays exactly as it is. The user branch calls `GetTempPathW`, which returns a trailing backslash. I strip trailing separators but keep at least three characters, so a root like "C:\" stays whole. That keeps `sameLocation(parentPath(folder), temporary)` comparing like with like. I enlarge the buffer to MAX_PATH + 2 and pass MAX_PATH + 1 as the size. A return of 0, or one larger than MAX_PATH, means failure or truncation, and I return an empty string. The caller already treats an empty string as "cannot prepare".

In `prepareOrThrow`, only the machine scope builds the SDDL descriptor. For a user I leave the descriptor null, so `SECURITY_ATTRIBUTES` carries no descriptor and the folder inherits the user's temp folder rights. The log line has to handle a null descriptor. It should write "with the user's rights" instead of calling `descriptorText` on nothing. `scope_` is a member here, so `SelfRemoval` needs to receive the scope at construction. That is probably decided by whoever builds it in the uninstaller's main, and I still need to check that file.

`finishSelfRemoval` gets only a process handle on its command line, not a scope. I could add a scope argument. Deriving the scope from where the copy sits is simpler and harder to spoof: the copy runs from the machine private folder or from the user's. So I test the machine location first, then the user one, refuse if neither matches, and pass the result to `InstallLock` and to `removeInstalledUninstaller`. Both must accept a scope, and the installer side already constructs `InstallLock(scope)`. There is one edge case to check. If an elevated user's `GetTempPathW` happened to point at Windows\Temp, the machine check wins, and that is the intended result for that path.

Other pieces move alongside this. `InstallLock` and `removeInstalledUninstaller` need the scope overloads. The uninstaller's main has to decide its own scope and skip the elevated relaunch for a user installation. Setup passes the scope through `installProduct`.

Tests should cover several cases. `temporaryFolder(User)` returns the temp path with no trailing separator, and a root keeps its backslash. `runsFromPrivateFolder` accepts a prefixed folder directly under the matching temp folder and rejects one under the other scope's folder. A user-scope prepare creates the folder without the SDDL descriptor and logs the user-rights wording. The machine path should behave exactly as before: same folder, same descriptor, same log text.